The C++ sources do not follow one layout. Some statements run well past the project's column limit: long failure messages sit on the same line as their `if`, and casts are wrapped by hand at odd points. Other statements are split when they would fit on one line. Case labels sometimes share a line with their body. Include order also varies from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent, tool-enforced style across the tree, with no change in behaviour.

The state code mixes several layouts. In `generateSecret`, the fallback path that builds a "kv-" secret from the system clock in nanoseconds splits the `duration_cast` call across two lines by hand. In `decodeStateFile`, the `initializer_list` of key/field pairs is wrapped in a style a formatter would not produce. The checks that reject `device_policies` when it is not an object, and `custom_rules` when it is not an array, put the whole "json: cannot unmarshal … into field …" message on the `if` line, and that pushes them past the column limit. There is no logic bug here. The need is consistency, so that tool-driven edits later do not show up as unrelated whitespace churn.

I am applying the formatter's output rather than adjusting lines by hand. Hand edits would drift again. A formatter run across the whole tree gives one answer every time. I could raise the column limit to avoid rewrapping the long `if` statements. The surrounding code, though, already wraps near a fixed width, and the ~120-column wraps fit that existing practice, so I am keeping the limit as it is. The nanosecond cast now fits on one line, so it gets joined. The error returns move to their own indented line after the condition. The pair list is aligned after the opening brace.

Nothing semantic may change. The fallback secret format, the set of decoded keys and their order, and the exact error strings all have to stay byte-identical, because tests compare decode errors and state contents. The same pass also touches other files. It sorts includes, and places the header a test file exercises first. It breaks case labels onto their own lines and rewraps long test expressions and argument lists. Where a project header moves to the top of a test, I should probably confirm it is self-contained, because that ordering exposes any missing includes.

For verification, the existing tests should pass unchanged. These include the state-file load rules, the check in the concurrency test that reads `state.json` through `decodeStateFile`, and the JSON request-object error messages. No new behavioural test is needed. The useful guard is a format check in the build or CI, so that later changes keep this layout.